When a slider in the face dialog moves, every preview restores the whole region the previous list touched and then runs every step again from the start of the gesture. Usually only one late feature changes, so the leading steps are redone for nothing and previews lag. Previews should stay exactly as correct as they are now while skipping that repeated work.

Today FaceComposition::Run restores m_touched from the restore point with RestoreBox and then runs every step of the new list. Consecutive lists from a slider usually share a long prefix, since only the feature under the slider changes. That means most of the work repeats. I want to keep the map as it stands after the shared leading steps, but only inside the union of their boxes, because outside that box the map still equals the restore point. When the next list still begins with those steps, I put the box touched by the old tail back from the restore point overlaid with the checkpoint, and then run only the tail. This needs SaveBox and RestoreBoxWith on CWarpField, and the header has to include WarpField.h for MapBuffer.

There are edge cases. If the shared prefix gets shorter than the checkpoint, as when an early slider moves, I drop it and fall back to the old restore. A step can also throw out of memory partway through. For that, m_touched is widened first, and a guard clears the checkpoint and the stored list, so the next run starts afresh. A test should drive a series of slider moves: the same list, shorter and longer lists, and early and late changes. After each move it should compare map and picture against a fresh session running that list.